When a file cannot be opened, or the engine loads it but shows nothing of it before giving up, the player either reports it like a normal stop or end of media, or reports only "no media" and Ready with no reason. The status line then shows a generic "无法打开媒体文件" with nothing more. Such a failure should always come out as the failed-open state followed by Ready, never as a stop or a media end. The player should also keep why the open failed until the next load begins, so the UI can show it. The reason also belongs in the log.

Today the state machine's failOpen queues PlaylistOpenNoMedia and then Ready only when nothing of the load has played. handleEntryEnd sets m_load.played as soon as an entry ends in the Open phase, so a file the engine loaded but then ended with its nothing-to-play error counts as played and comes out as Stopped, or as an end of media. Even when the failure is reported, MediaPlayer keeps no reason. Open state 6 cannot carry one either, because an empty playlist reports the same value. The engine's own warnings, which usually say what was wrong, are dropped.

So I want the failure as its own notification, OpenFailed, raised right after OpenStateChange in the deliverer when the queued open state is marked failed. Reusing the open state value would not work, since state 6 does not tell a failure from an empty playlist. lastFailure() comes from noteFailure, which reads the end error and the engine's recent messages. takeEngineMessage keeps only messages at warning level or worse, and at most kMessagesKept of them, because a single load can log a lot. The engine's explanation often arrives after the end event. When a late message makes the reason more precise, I raise FailureExplained so the status line's tooltip can catch up. forgetFailure runs on MediaChanging, so an old reason never sticks to a new load. Handlers may destroy the player, which is why takeEngineMessage returns false in that case and why OpenFailed is guarded by self. The state machine needs a nothing-played flag from the end error and from EOF, and if Ready was already delivered for the entry, failOpen must let Ready be queued again.

Tests should pin these cases. An entry ended with the nothing-to-play error yields 6, OpenFailed, then Ready, and not Stopped. An empty playlist yields 6 with no OpenFailed. lastFailure resets to None on MediaChanging. A late warning raises FailureExplained. Ready is heard again after an earlier Ready.